The clipping check in the driver test reads only the newest display-pass record. When a channel's reading isn't in that particular pass, the count comes out zero and a clipping channel looks unmarked. The test should check each channel's most recent reading instead.

Right now, after waiting for a channel's tooltip to reflect clipping and checking its style sheet, the test takes rig.lastRecord.readings. It counts the entries whose number matches n and whose overload is set, and expects that count to equal int(c.clips). That only works if the channel's reading is inside the one record that happened to arrive last. A pass probably doesn't carry every channel, so the record can be missing the channel and give zero. That ties the test to pass timing rather than to what the driver reported.

The harness's passRecorded handler already sees every record. So I'll have it also keep a QHash<int, ChannelReading> that maps each channel number to its newest reading. The test then just compares latest.value(n).overload with c.clips. This is simpler than searching a history of records. A channel that never reported gets a default-constructed reading from value(), and that should mean no overload, but I need to check ChannelReading's default. lastRecord stays in place for any other uses.